vqt has no way to give the verse of the day. I want a `vqt today [PATH]` command that picks one verse that stays the same all day long. `--json` prints it as JSON, `--screen` prints it the way VORLIX shows it (banner and colour), and `--date YYYY-MM-DD` picks the verse of another day. Scripts, greeters and tests need a stable daily verse, and being able to choose the date makes the output reproducible.

In this header, `Options` has no fields for the new flags, so I am adding `json`, `screen` and an optional `date` string. The screen output already exists, but only inside `commandShow`. It clears the screen when `clearsScreen(reading.screenOption)` says so, prints the banner in bright white, and then prints the verse lines in the file's colour. I am moving that into a declared `showAsVorlix` so `today --screen` prints exactly the same screen and cannot drift from it. That function takes a `VerseText`, and a forward declaration of `VerseText` is enough for it, so this header no longer needs to include shown_text.h.

`readAcceptedVerses` returns a bool today. Because of that, `show` has to guess the exit status from the operand count. That guess is wrong for an unreadable file: `readAcceptedVerses` reports it with the usage status, but `show` returns check-failed. I am making the function return the status it reported: 2 for too many operands or an unreadable file, 1 when the header is refused, and 0 otherwise. Callers then just pass it on. The new `today` command gets the same handling for free.

The command table also needs the "today" entry and help lines for the new options. Tests should cover these cases:
- the exit status for each of the three failures;
- `--screen` giving the same bytes as `show N`;
- `--date` giving the same verse for the same day;
- the help text for the new options.